The sent/received byte count labels are refreshed by a timer that keeps firing forever, even when no bytes move. The labels should update only when a count actually changes: on bytes written, bytes read, or a reset. That stops the idle polling and keeps them current.

Right now Console tracks counts in sent_ and received_. sent_ grows from the port's bytesWritten, received_ grows in onReadyRead, and resetCounters clears both. Apart from bytesReceived, which carries each arrival's bytes, nothing tells the outside world about any of this. So the labels probably have to be driven by a repeating timer. In MainWindow that looks like Timer2 at 100 ms, and it still needs a check. I want the console itself to announce a change. I'll add a countsChanged signal and emit it at all three places a counter moves. The bytesWritten lambda grows to emit after add, onReadyRead emits after received_.add, and resetCounters emits once after clearing both.

Emitting per arrival could repaint too often on a busy line. I won't throttle in Console. Instead Timer2 becomes single-shot and is started by the signal, which coalesces bursts. That wiring goes on the window side. A test should check that one emission follows each write, each non-empty read and each reset. The empty read returns before counting, so it should emit nothing.